Frame cost counts (texture uploads, file opens, allocations) currently include work done on every thread. The driver writes its shader cache and does renderer work on its own threads during a frame, and that gets charged to the frame. Counts should reflect only the measuring thread's own work.

Today the counters are process-wide atomics in one static cost_counters, bumped with relaxed fetch_add by the interposed glTexImage2D, open and operator new wrappers. frame_costs_now and frame_costs_since therefore measure everything every thread did between two reads. When the driver flushes its shader cache from its own thread while a frame is measured, the opens and allocations land in the frame's numbers, so the counts are noisy and misattributed. I'll make the counters thread_local and plain longs, with no atomics, since only the owning thread touches them. This works because a plain thread_local of the executable needs no allocation to reach, so incrementing inside operator new won't recurse. Zero-initialisation still holds before any constructor runs.

In the header, the comments need to say the counts are the calling thread's own and that a reader takes both samples on the frame's thread. For the test, I'll start a second thread before the first sample, because starting a thread allocates on the creating thread. That thread does an open and an allocation while this thread measures, and both should read 0. Then an open on this thread should count as 1.